The "Join //!nozarn" stage is slow on large inputs. Working out where each line of the joined text came from rescans the whole text with the general pattern matcher. It also walks the text's own lines byte by byte. On top of that, the text is copied into a fresh string every time the join is watched for edits. I want this stage to take time in proportion to the work actually needed, with the same line origins and the same joined text as today, so that error messages still point at the right user lines.

Right now `JoinedOrigins` finds the raw blocks with a `Matcher` on `kRawBlock` in whole-text mode. Between blocks, the `take` lambda walks every byte of the text's own lines. It treats either a LF or a lone CR as a line end. For every such end it pushes `current` and advances `origin(++line)`. Inside a block, the same loop steps through the stored `raw_block_origins`. `JoinRawBlocks` builds an `EditWatch` that copies `run.text` into its own member string. That means an allocation the size of the whole text on every call.

The passes' texts end every line with CR LF, so for the text's own lines the count of LF bytes equals the count of lines. Other passes now use the shared `CountLineFeeds`, so I can count the breaks in one call and push the origins in a tight loop. Block bodies keep the byte-by-byte walk, because they are the user's raw text and may hold lone CRs. For locating blocks, a regex engine is more than I need. I can search for "//!nozarn" and then for the nearest "//!endnozarn" after it with `FindText`. The block then runs from the opener to the end of the closer, and the next search starts where that block ends. This only works if it finds exactly the blocks `ReplaceFirstForEachMatch` with `kRawBlock` finds in `JoinRawBlocks`. Otherwise the n-th block would be paired with the wrong stored body. I still need to check `kRawBlock` itself: that it is non-greedy to the nearest closer and has no extra anchoring or whitespace rules. If an opener has no closer, I stop looking, and the rest of the text is taken as plain lines. That probably matches a pattern that cannot match there either.

For the watch, `EditWatch` now writes its copy into a caller-owned buffer. `JoinRawBlocks` should pass `run.text_before`, as `TrackLines` does, so the capacity is reused across stages. Nested watches use only the innermost one. Still, I need to confirm that no outer watch shares `run.text_before` while this one is live.

A test should run texts through the split and the join and compare the origins against the current results. It should cover no blocks, one block, several blocks, and a block with an empty body. It should also cover a block whose opener and closer are on the same line, an opener with no closer, more blocks than stored bodies, and a text without a trailing line break. That last case must still get its final origin pushed.